The launcher dialog writes the user's choice and the chosen file straight into a program-wide state object, and so does the clone dialog. As a result, dialogs can't be tested or used on their own, and test runs leak state into one another. The launcher should just report what the user picked and which file. The main window then decides what to do with that.

Right now frmAction::Form_Load sets programState().CurrentFile to the last file, Stat_Click sets it again, and chooseAction stores the action in programState().LauncherAction before accepting. The main window later reads that global in Timer1_Timer. The coupling runs in a hidden direction: the dialog reaches into shared state that frmMain owns in practice. I'll have the dialog keep its own m_currentFile and m_chosenAction. frmMain, which now holds a CorvanaSession reference, copies them over after exec(). I could pass the session into frmAction instead, but that keeps the dialog writing shared state. Keeping results local matches how frmClone now reports clonedFile().

Edge cases come from how the dialog is dismissed. If the user quits, no action is chosen, so the caller should take the action only when the program has not ended. The file may be unset if there is no last file, so the caller copies it only when the dialog reports one. The includes also move to the controls and session headers. Tests should check that quitting leaves the session's LauncherAction at ActionNone. They should also check that clicking the last-file button opens that file through the session.